Destroying the main window while documents are still open can run tab-related handlers against a window that is already being torn down. Teardown should be quiet. Separately, the construction test asserts many fixed form properties, such as title, sizes, toolbar look and tab closability. It should check only the meaningful starting state, so that cosmetic form edits do not break it.

Right now `~MainWindow` simply deletes `ui`. Deleting `ui->tabWidget` probably makes it emit signals, such as the current tab changing as pages go away. Those signals reach slots on a `MainWindow` whose destructor is already running. My fix is to disconnect everything from `ui->tabWidget` to `this` before `delete ui`. Guarding each slot with a "being destroyed" flag would also work, but one disconnect covers every current and future connection in one place. I still need to check whether other child widgets send signals back in the same way.

In `windowAfterConstruction`, many assertions only repeat what the form file declares: the "Tessaly" title, the 800×600 size, the 640×480 minimum, `NoContextMenu`, `tabsClosable`, the toolbar's movable and floatable flags and its 32×32 icons, and `openButton` being enabled. I am dropping them because they pin layout choices, not behaviour. The test keeps the state that matters: zero tabs, the "---" action states, an enabled about action, the toolbar button order, and `openButton`'s shortcut, popup mode and recent menu. A teardown test should probably open tabs and then destroy the window.